The grading kernel is picked silently. The renderer always takes the fastest kernel the CPU supports, so nobody can pin the scalar or AVX2 path to reproduce a difference, debug output, or benchmark one path against another. When a vector kernel cannot run, the caller gets nothing back and no reason why. I want the `VANTREL_KERNEL` environment variable to choose the kernel by name: `scalar`, `avx2` or `avx512`. If it is unset or empty, the fastest runnable kernel should be used. An unknown name, or a kernel this CPU cannot run, should fail with a clear error that names the missing instruction sets. Builds for other processors should still work.

Right now `bestKernel` caches a lambda that tries `Kind::avx512`, then `Kind::avx2`, then scalar. `kernel(Kind)` returns `nullptr` when `cpuRunsAvx2` or `cpuRunsAvx512` says no. Those helpers call `__builtin_cpu_init` and `__builtin_cpu_supports` unconditionally, so the file assumes x86-64. A null pointer carries no reason, so the bench can only print "this CPU cannot run that kernel". Nothing outside a rebuild can force a particular path.

I'll replace the two boolean probes with `missingFor(Kind)`. It returns a comma-separated list of the instruction sets the kind needs and the CPU lacks: AVX2 and FMA always, plus AVX-512F/BW/DQ/VL for `avx512`. An empty string means the kind can run. That one answer serves both `kernel`, which returns null when the list is non-empty, and the error text. On non-x86-64 builds, `missingFor` returns a sentence saying the vector kernels are for x86-64. `kernel` is guarded so it never refers to `gradeRowsAvx2` or `gradeRowsAvx512` there. `nameOf` gives each kind its user-facing name, so parsing and the error messages share one spelling.

`kernelNamed(name)` keeps the old fastest-first behaviour for a null or empty name. For a known name that cannot run, it throws `Error("imaging", 2, …)` of the form "avx512 needs AVX-512F, …". Otherwise it throws saying no kernel has that name and listing the three choices. I'm using code 2 so this stays distinct from the render refusals, which use 1. `chosenKernel` reads `VANTREL_KERNEL` once into a function-local static. I chose an environment variable over an API knob because tests, the bench and users can all switch paths without rebuilding. Caching means changing the variable mid-process has no effect. If the initializer throws, the static stays uninitialised and the next call probably tries again. Names match exactly, so `AVX2` in capitals is rejected; I think that is acceptable.

In the same pass I'm moving the file off the `media::` types onto the core `PictureView`/`Plane` and the shared colour helpers. The local `coefficientsOf` table and the range switch duplicate what `codeRange` and `lumaCoefficients` now provide. Going through `resolvedRange` and `resolvedMatrix(…, height)` also means unspecified metadata resolves the same way everywhere else does. The scale and offset come from `lumaSpan`/`lumaZero` and `chromaSpan`/`chromaZero`, and the comment about grey decoding to exactly 0 should still hold. I'm also dropping the `Rect bounds` argument, since it was only ever allowed to start at the origin. The target's own size now defines the rows and columns. `checkRender` then requires even target sides and a source at least as large as the target. `renderWith` takes the cube and source view directly instead of an `Image`.

Other code has to follow. The header needs the new declarations and the `media` includes swapped out. The vector kernels need `ChromaSiting`/`chromaTaps` from `imaging/chroma.hpp`. Chroma siting moves to `src.colour.siting`. The bench should select kernels by name, with a "default" entry that goes through `chosenKernel`. Callers of `renderWith` and `makeGradeJob` elsewhere still need a look, to update their arguments.

Tests should pin down several things. An empty or null name gives the fastest runnable kernel, and `"scalar"` always returns the scalar kernel. An unknown name throws code 2 and lists the choices. On a CPU without AVX-512, `"avx512"` throws and names the missing sets. Odd-sided targets, and sources smaller than the target, are refused. Limited- and full-range greys still come out grey. All runnable kernels should still agree within one code.